The annual workbook forms of the regional menu reach for the program's database through a global data module instead of being told which session to work against. These are the commitments form, the revenue and expense list forms, and the function that opens them by menu item. Because of this, tests and other callers cannot decide which connection a form uses, and the forms quietly depend on global state. The forms and their opener should work against a session handed to them explicitly. Their behaviour should stay the same, and the existing tests should keep passing once they supply the program's session.

Right now TFormListaAnual builds its FlagsRetencao member from *dm->Conexao. It gets there through the global data module, which is why the implementation includes data/BaseDados.h. TFRMANEXO_ANUAIS_II and TFRMANEXO_ANUAIS_III take only a parent widget. AbreAnexoAnual(item, dono) builds one of the three forms for items 4, 5 and 6 and returns false for anything else. Nothing in those signatures tells a reader that the forms touch the database.

The fix I want is to pass a const Sessao& through the constructors. TFormListaAnual takes the session first and hands it on to TFormAnexoAnual. It builds its flags from sessao.conexao() instead of the global. The two concrete list forms get a leading session parameter, and parent still defaults to nullptr. AbreAnexoAnual takes the session as its first argument and forwards it to whichever form it builds. Once nothing in the file touches dm, the include of data/BaseDados.h can go. I prefer an explicit parameter over a setter or a default argument that falls back to the global. A fallback would keep the hidden dependency alive, and callers could forget to pass the session. Making it required lets the compiler find every caller.

This only works if TFormAnexoAnual and TFRMANEXO_ANUAIS also accept the session. TFRMANEXO_ANUAIS is constructed with (sessao, dono) in the opener, so its constructor and the base class need matching changes. I'll have to check those headers. Sessao also has to be visible in the header where the forms are declared, through an include or a forward declaration. Every other caller of AbreAnexoAnual needs updating, most likely the regional menu. The menu probably has a program session it can pass. The item handling stays the same: 4, 5 and 6 open forms, and any other item still returns false.

One edge case is lifetime. The flags object is built from the session's connection during construction. The session has to outlive the form, or at least its connection does, and a program-wide session should. If FlagsRetencao keeps a reference to the connection, the reference has to point at the session's connection, not at a temporary.

The tests in this file construct TFRMANEXO_ANUAIS, TFRMANEXO_ANUAIS_II and TFRMANEXO_ANUAIS_III directly and call AbreAnexoAnual. They need app/SessaoPrograma.h and SessaoDoPrograma() passed at each of those points. The existing assertions then pin down that behaviour didn't move. The commitments form still checks, saves and remembers its path in the ini file. A second form still shows that stored path. The receita workbook still ends at row 4, and the despesa title is still "TCE - PE". Items 4 to 6 still open with the year's start date, and item 3 still returns false.